The benchmark that pits a full save against a baseline (encoding and deflating the reference text) reports only wall-clock figures. The save writes to disk and waits for syncs, so its wall time mixes our own processing cost with disk latency that varies from machine to machine and from run to run. That makes the save/baseline ratio noisy and hard to compare across setups. I want the benchmark to also report the median ratio in processor time, leaving out the disk waits, alongside the existing wall-time figures, which still show what the user actually waits.

Today BM_EnregistrementContreBase runs one save and one baseline per iteration. It alternates which one goes first through baseDAbord, so neither always finds the caches warmed by the other. Each call is timed with Horloge::now() inside an inner two-step loop that uses a k index to decide which call runs. The iteration time fed to SetIterationTime is the save's wall time. At the end, the counters give the medians of the save times, the baseline times and their per-pair ratios. All of these are wall clock, so when fsync or the write itself stalls, the ratio swings. That says more about the disk than about how much work the save does compared with plain deflate.

What I need is a second clock that only advances while the thread is running. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, so it matches what Millisecondes returns for the wall durations. Thread CPU time suits this better than process CPU time, or std::clock. If the save hands work to other threads, or other benchmark machinery runs, process time would pick that up. Thread time measures the calling thread only. The catch is that if the save does offload compression to workers, its processor time would be undercounted. I should check whether EnregistrerFichierComplet spawns threads before trusting rapport_processeur. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and will probably not build on Windows. That is worth checking against the platforms the benchmarks target.

With two clocks per call, the inline k loop becomes clumsy. A small helper fits better: it takes a callable and returns both durations together in a pair-like struct. The two operations then become lambdas. The save lambda keeps the SkipWithError on failure, and the baseline lambda still records compresseBase. The alternation becomes a plain if/else on baseDAbord calling the helper in one order or the other, which reads more clearly than the index trick. The helper reads CPU time before the wall clock starts and after it stops, so the wall measurement wraps the call as tightly as before. The tiny cost of the clock_gettime calls lands only on the processor figure.

The iteration time stays the save's wall time, now taken from the struct and divided by 1e3 to get seconds, so manual timing output is unchanged. The existing counters keep their names and meaning, and rapport_processeur is added next to them. I'll update the function's comment to say the medians are given in both wall and processor time. I'll also add a note on the helper's struct explaining that processor time leaves out the disk waits.

For edge cases: a ratio divides by the baseline's processor time. On a coarse clock this could in theory be zero, but deflating the full reference text takes far longer than clock resolution, so I'll accept that. When the save fails, the iteration is still recorded after SkipWithError, as before. To check the result, run the benchmark and confirm that rapport_processeur is present, is positive, and is no larger than rapport (disk waits only add to wall time). Also confirm that it varies less between runs than the wall ratio.